The end-to-end script language has no way to check which paper-space layouts the active drawing holds. Map-sheet work (the "Margens" tools) creates and copies layouts from a template, so scripts need to assert that a layout exists or does not. Names should match without regard to case, as the host matches them. When the check fails, the message should list the layouts that are actually there. Scripts also need drawings to test against: a scatter of plain entities, map sheets with a template layout, and map sheets held in an external reference.

Today `Execution::Expect` dispatches on keywords such as `file`, `nofile` and `line`, but none of them looks at the drawing's layouts. I will add a `layout`/`nolayout` pair, handled by a new `ExpectLayout(s, present)` next to `ExpectEntities`. It takes the name from argument 1 and looks it up through `Drawing().Layouts().Find(name)`. I rely on that lookup ignoring case, as the host does; the test expects `"folha 1"` to find "Folha 1". A layout that is still in the table but erased counts as absent. When the result differs from `present`, the "expected a layout" failure lists every non-erased layout, each quoted and joined with ", ", so the report shows "Model" and the real sheet names. The "expected no layout" failure simply says "it exists". The comparison `found != nullptr == present` works because `!=` and `==` share precedence and group left to right, though it reads tersely.

The statement checker in the other file needs the matching arity rule (exactly two arguments, with usage text "layout NAME" / "nolayout NAME"). The list of valid keywords in its error message must also include the new words. Fixture dispatch gains `scatter`, `sheetsxref` and `sheets`, each with an entry in `kKinds` so that `KindList` stays accurate. The new `Sheets` fixture supplies the "Modelo" template layout that the Margens workers will use.

The tests should pin down four things. A present layout is found regardless of case, and "Layout1" is found too. An absent name fails with the listed layouts, including "Model". `nolayout` on an existing layout fails with "it exists". A missing NAME argument is rejected by the checker.